The test harness that starts quiboweb cannot hand it a TLS identity the way the client does. A test that routes a file fetch through a recording proxy therefore cannot start a quiboweb holding bob's key. It needs that to check the file's bytes never cross the path in clear.

Right now QuibowebProcess takes only the argument list. It starts quiboweb from QUIBO_BIN_DIR with whatever environment it inherits, so a test can't give it a key. The client's DesktopShell::startProgram is gaining a tlsIdentity parameter, passed through a HandedBytes pipe named by TlsIdentityVariable. The harness should hand the identity the same way, so the test exercises quiboweb's real path for reading it rather than a test-only route such as a file or a command-line option. I add a defaulted tlsIdentity argument so existing callers are unaffected.

I build a HandedBytes from the PEM and set the process environment to identity.handedTo(systemEnvironment, TlsIdentityVariable) before start. HandedBytes has to stay alive across start so the read end is inherited. When the bytes are empty or larger than a pipe holds, nothing is handed and the environment stays the system one. The SecurePeers test should show that "the file's secret" and "GET" never appear in what the proxy carried.